The print preview window always opens at a fixed 820 by 940 size. On a smaller or low-resolution screen the bottom of the window, and sometimes its title bar, ends up off-screen. The preview should still show a whole page at a readable size where there is room. On a smaller display it should shrink and sit fully on the screen, frame included.

Right now ShowPreviewDialog calls fitInView on the preview widget and then resizes the dialog to a hard-coded 820 by 940 before exec. It never looks at the screen, so on a display shorter than that, such as the 800 by 600 screen the test platform uses, the window overflows. I'll keep 820 by 940 as the preferred size and clamp it with boundedTo to the available geometry of the parent's screen, falling back to the primary screen when there is no parent. The available geometry excludes taskbars. resize only sets the client area, and the frame and title bar come on top of it. So I subtract a small allowance, 60 pixels kept in a named constant, and move the dialog to the top-left of the available area offset by half that allowance. That way the whole frame fits rather than only the content. If no screen can be found at all, the dialog keeps the plain resize it has today.

Leaving placement to the window manager won't work, because an oversized window would still spill over the edge. The existing preview test should check that the available geometry of the dialog's screen contains its frameGeometry. I need QGuiApplication and QScreen includes here, and QScreen in the test as well.